Answers from reasoning models fail to stream. Their response.completed event lists a reasoning item, and sometimes a tool call, ahead of the message in response.output. Those items carry no content, or content set to null. The stream decoder seems to hold every output element to the rules for messages, so a valid reply can be rejected. Elements that are not messages should decode. Messages still need content, every element still needs an id, and errors should still point to the faulty field. A stray invalid UTF‑8 byte in a line should also not lose that line.

StreamEvent::decode turns one streamed line into either a StreamEvent or an error text naming a path such as response.output[0].content. The existing tests cover ordinary events and a table of rejected lines. The output array is probably decoded as a list of OutputMessage, and content is probably required on every element. That assumption holds for the plain chat models but not for reasoning models. Their reasoning element comes first, with a summary and no content. A function_call element may carry content set to null. I still need to confirm how the decoder handles each of these today. The risk is clear enough, though: one of these elements turns a whole completed response into an error. The client then loses the response id it needs to chain the next question.

I want the content requirement tied to the element's type, not dropped altogether. Dropping it everywhere would be the smallest change the code invites, but a message with no content would then pass without a word, and that case still needs its error. The id stays required for every element, because the client reads it from the response. When type is present it must be a string. When a non-message element does carry content, I still decode it with the same rules. A reasoning item whose content holds reasoning_text parts should pass. A part missing its type should fail with the path down to response.output[0].content[0].type. That way the looser rule does not quietly accept garbage.

The UTF‑8 problem is separate but belongs to the same decoder. A line with a bad byte inside a delta should not cost the user the rest of the text. I want each byte of a malformed sequence to become U+FFFD, with the rest of the line read as usual. The per-byte rule matters at the edges. A stray continuation byte gives one replacement character. A truncated three-byte sequence followed by ASCII gives two, and the ASCII letter survives. An invalid lead byte such as 0xff gives one. An overlong two-byte encoding of a slash gives two replacements rather than a slash. Valid multi-byte text, including a character outside the BMP, must come through unchanged. Whether the JSON parser the decoder uses already does this, or whether the bytes need cleaning before parsing, still needs a look.

The tests I plan pin all of this down with data-driven tables. For output, each row wraps an output array in a response.completed event with response id resp_7. A row either names the expected element types in order or names a path the error must contain. On success the test checks the id and the list of types. The error rows are a message without content, a reasoning item without id, a type that is a number, and malformed reasoning content.

For UTF‑8, each row puts raw bytes inside the quotes of an output_text delta. The test checks that decoding succeeds and that the delta equals the expected string. I split the byte literals where a hex escape would otherwise swallow the next letter.

Nothing else in the client's public shape should need to change beyond what the decoder uses. Code that walks response.output for text will probably need to skip elements that have no content or are not messages. That needs checking wherever the output is read.